The test and source files don't match the project's formatting rules. Some lines run past the column limit. In some files `<gtest/gtest.h>` or a library header is sorted in with the standard headers, when it should come first. Reformat these files, effects test included, to the house style so the formatter passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the effects test has two lines that go past the column limit. One is the loop body in `Sine`, which builds each sample from `std::sin`. The other is the `popen` call that runs ffmpeg's ebur128 filter on the saved file. The file also lists `<cmath>` before `<gtest/gtest.h>`. The other files in this sweep order headers the same way: a framework or library header such as gtest or opusenc goes first, then the standard headers. So I'm moving gtest to the top here to match. I'm not renaming anything or touching the sorted headers that follow.

I break each long line at the point the formatter would pick. The loop body moves to its own indented line. The `popen` expression goes onto a continuation line after `FILE* pipe =`. The tokens stay identical, so the shell command string and the sample formula don't change. No test needs to be added. The existing loudness and effects tests should pass exactly as before, and running the formatter in check mode on these files should show no further changes.